The weight-proportional pick test in the Polyglot choice suite declares a one-off struct just to list random values and expected moves. That is noisy for four pairs. The table should read as compact inline pairs, with identical coverage and failure messages.

PickIsProportionalToWeight currently defines a local Case struct holding an int random and a Move expected. It loops over four entries, sets scripted_value, and checks polyglot_pick against expected, streaming random on failure. The struct exists only to name the two fields. I can iterate a braced list headed by std::pair{0, 0x0C1C} instead and unpack each element with a structured binding into random and expected. The remaining braced entries then convert to the same pair type.

One edge case is type deduction. The first pair deduces both members as int, so expected becomes an int rather than a Move. EXPECT_EQ then compares the Move from polyglot_pick with an int. That is probably fine if Move is an integer type, but it is worth confirming. The file probably needs <utility> for std::pair, which I should check. It also needs C++17 for structured bindings. The cases themselves stay the same: 0 and quarter - 1 pick 0x0C1C, and quarter and RAND_MAX pick 0x0A1A, so the boundary at the first quarter is still covered.